The main window's profile Export, Import and Reset commands do nothing. Their handlers are empty placeholders left for later work. Users pick these entries and nothing happens: no file dialog opens, no profile is saved or loaded, and the profiles are not reset. These commands should do their real work, so that users can back up, move and restore their profiles. The skin chooser can stay a placeholder for now.

In MainWndRouter, OnExport, OnImport and OnReset are empty bodies, grouped with OnSkinChooser under a comment about later work. The router reaches into CMainWnd through w_ for everything else: page host, settings, function page. I could write the transfer logic inline here, but it needs the profiles, the device sync, the file dialogs and a page host to refresh. That would bloat the router, and the logic could only be tested through full window routing. So I'm putting it in its own ProfileTransferActions object. It is built in the router's constructor from *window.pageHost_ plus a bundle of window.profiles_, window.sync_ and *window.services_.fileDialogs. The three handlers then just forward to Export, Import and Reset. Construction order matters. The transfer_ member sits after w_, so window must already have pageHost_ and services_.fileDialogs non-null when the router is made. I still need to check that.

The skin chooser stays an empty placeholder, and the comment shrinks to cover only it. The message tests are moving to a shared simulated-mouse window fixture, probably so transfer tests can reuse the same setup. Tests should cover three things: export writes the profile through the dialog-chosen path, import loads and syncs it, and reset restores defaults. A cancelled dialog should leave everything unchanged.